kitpack's unpack reports its failures (input not found, output not opened, not a compressed file, read and write errors) in the same words as the launcher's decompressor, because users and scripts already know those messages. Today unpack keeps its own copy of each message, and only a test keeps the two sets in line. If either side changes a word, the two drift apart until that test catches it. I want one definition of these messages, used by both the decompressor and unpack, so they cannot diverge. Every message's text must stay exactly as it is now.

Right now unpack has a private namespace, launcher_words, with six small functions: InputNotFound, OutputNotOpened, NotCompressed, HeaderReadError, ReadError and WriteError. Each one joins a fixed prefix and suffix around the path. Unpack returns them through Fail or failed, or throws them inside UnpackError from ReadHeaderPart, ReadHeader and the read and write callbacks passed to the decoder. The decompressor builds the same six strings inline where it raises ELzrw1Exception, in RaiseReadError, CheckReadCount, CheckWriteCount, RaiseNotCompressed and DecompressFile, using its InFileName and OutFileName.

So the same text lives in two places. The only thing tying them together is unpack's test, which compares its messages against the decompressor's. That catches drift after it happens. It does not stop it happening.

My plan is to move the six builders into compress.h, next to ELzrw1Exception, in a namespace of their own. They become inline functions over one helper, AboutFile, which is declared there and takes a prefix, the path and a suffix. Its definition goes in a source file, probably the one beside the decompressor. Then the decompressor's raise sites and unpack's throw and Fail sites all call the same functions, and unpack's local namespace goes away. UnpackError stays as the carrier of these messages in unpack. I only update its comment to point at the shared definitions.

I could instead have unpack call the decompressor directly, or catch ELzrw1Exception from it. That doesn't fit. The decompressor works through its own file state and HostFileOps, while unpack decodes over files of its own, using a PartFile, a progress bar and its own header parsing. What the two actually share is the wording, not the flow, so the wording is the right thing to share.

The risk is changing the text by accident. Each builder has to produce exactly the bytes both sides produce now: the spaces around the colons, the trailing " !", the "Lzrw1/LZH" prefix that only the read-error message carries, and the " : NOT A COMPRESSED FILE !" form that puts the path between colons. Which message each caller uses must also stay the same. CheckReadCount uses the "ERROR READING FROM" text, which now comes from the builder named HeaderReadError. Its comment says the header cannot be read, so it's worth checking that name against every place CheckReadCount is called. RaiseReadError uses ReadError. Unpack raises NotCompressed both for a missing signature and for a header that fails to parse. It still reports InputNotFound when the input is a folder.

Beyond the callers, unpack's source needs compress.h. It probably already includes it for ParseCompressedHeader and HeaderVerdict, but I'll check. AboutFile needs exactly one definition that links into both the launcher and kitpack. The unpack test that compared the two sets of words should change. Rather than comparing the copies, it should pin each message's full text for a sample path, and check that unpack's real failures (a missing input, a folder, an output that can't be created, a file without a signature, a truncated header) come out as exactly those strings. A decompressor test for the same cases should expect the same strings, so both sides are pinned to one source.